The JSON parser's object and array routines each carry their own copy of the same loop. Each one skips the opening bracket, handles the empty case, and then reads entries split by commas up to the closing bracket. The two copies can drift apart, so a fix to comma or whitespace handling in one can be missed in the other. I want that separator and bracket logic to live in one place that both share. Parsing behaviour must stay exactly as it is now.

Right now `ParseObject` and `ParseArray` run the same loop. Each steps over the opening bracket, skips whitespace, and returns true at once if the next character is the closing one. Otherwise it keeps parsing an entry, skipping whitespace, and then either consumes the close and returns true, or fails if the next character is not a comma, or consumes the comma and whitespace and loops again. The only real differences are the closing character and how one entry is parsed. For an object that means a quoted name, a colon and a value pushed into `members`. For an array it means a `ParseValue` pushed into `items`.

I'll pull the loop into a template member that takes the closing character and a callable that parses one entry and returns false on failure. Each caller passes a lambda that captures by reference, so `value`, `depth` and `this` stay reachable and the per-entry code hardly changes. I choose a template parameter over `std::function` because it avoids type erasure and lets the call inline. The body of each lambda ends with `return true` where it used to fall through to the separator handling.

The edge cases have to behave the same as before. An empty container, with whitespace allowed before the close, must still succeed. A trailing comma such as `[1,]` must still fail, because after the comma the entry parser sees the close and rejects it. A missing comma or an early end of input must fail too, since Peek would not match the close or a comma. Tests should cover those cases plus nested objects and arrays to check that depth is still passed through.